Opening a large genealogy file on a multi-core machine can leave the window unresponsive. The wait dialog may not appear, and its Cancel may go unheeded, once the reading is split across threads, because only one part of the work keeps the window's messages flowing. Reading should keep the window responsive for its whole length, with Cancel stopping every part, so a user can always see progress and give up on a slow open.

Today onStretches runs stretch 0 on the window's thread and the rest on pool threads. Only that first stretch pumps messages every PumpInterval records and reads Cancel, and m_stop is documented as "Cancel seen on the first stretch's thread". Once stretch 0 finishes, the window's thread just joins the pool with nothing pumped. A short first stretch, or the link-resolving pass, since resolveLinks takes no thread flag, leaves the dialog frozen. The test works around this by forcing SetOpenThreads(1).

I plan to put every stretch on a pool thread when there is more than one. The window's thread then stays free. It pumps and checks Cancel on a fixed PumpPeriod while it waits on a condition variable, counting the stretches still running. When there is one stretch, or no thread can be had, the window's thread works the rest itself with here set true. A single goOn(here) carries the rule: on the window's thread it reads Cancel and raises m_stop, and elsewhere it only watches m_stop. resolveLinks needs the same flag. Because goOn is const and writes m_stop, m_stop becomes mutable, and a failing stretch also raises it so the others stop. A failed thread start must undo its count in running, or the wait never ends.

Something else has to change too: the wait dialog stays on top, so the opener must end the reading before it shows an error. Tests should pin that processMessages is never called off the window's thread, that a multi-stretch open shows the wait and cancels, and that "end" comes before "message".